The menu has no way into practice drills or the game's statistics, and the computer's strength can only be Easy, Normal, Hard or a custom value. Players want to pick a drill and its target on a page of its own and start it. They want a statistics page that is read and left like how to play. They want an Adaptive strength that goes on from the values shown and does not count as a match change once the game has moved those values. The menu's tests must describe all of this and the shifted layout.

The menu tests currently pin the entries page line by line. Line 15 of the local menu is the first note under the entries. In a network game, Quit sits on line 6 and line 7 holds no entry. The Computer entry steps through the strength presets: from a custom 0.55 skill, Left gives Hard and Right then wraps to Easy. Once Practice and Statistics rows exist in the table, these positions no longer hold. The strength row will also gain a fourth step, so the value expectations are wrong as well.

On the local page I add two rows, so the first note moves from 15 to 17. Practice is offered only locally and Statistics always, so the network page gains only one line: Quit moves to 7 and line 8 is the first that holds no entry. I count these from the Offer values rather than guessing, because one shared shift would hide a wrong Offer on either row.

For strength, Adaptive comes last after the presets. From custom, Left therefore lands on Adaptive, and the entry should read "Computer: Adaptive". The real skill should stay at 0.55, because Adaptive starts from the values shown. The test has to check that choosing it records field 6, adaptiveStrength, in fieldsSet so it is kept in the file. The subtle part is matchChoicesDiffer. Chosen again while the running game is already adaptive and has drifted, say to a skill of 0.3, it must not report a difference. Otherwise reopening the menu and leaving would restart the match at 0-0 for nothing. So the test builds such adapted settings and expects no difference. Right from Adaptive wraps to Easy, and that does differ from the player's own settings.

I could have made Adaptive a separate flag entry. That would cost another line and let the two entries contradict each other. Folding it into the strength row as a third field, with the choice text falling through to the preset names when the flag is off, keeps one entry and one cycle. It also keeps the existing preset behaviour untouched for Ball speed.

The practice page needs its own test. Clicking Practice returns None and opens the page. Its first line after the title reads "Drill: returns". Right steps the drill, presumably to Rally, and Down moves to Target. Left from the default target should land on the right half, the last choice, matching how other choices step backward. The menu's practice field should then equal Rally with a Right target. Drill and Target changes must return None, since nothing is applied until Start. Two presses of Up from Target return None. The second probably wraps onto Start, because Enter then returns the Practice action. Escape from the practice page must land back on the entries page with Practice selected, so the player is not thrown to the top. The statistics page should behave like how to play: it shows text, and Enter returns None and goes back to the entries page.

Beyond the tests, other parts of the project probably need a look. The shell has to carry out the new Practice action. The settings file has to read and write adaptiveStrength. The statistics page needs its drawing. The layout asserts in this file depend on the row order I put in the table, so I keep Practice and Statistics just before How to play.